Writes made through an ODBC connection currently commit one statement at a time, because the host skips write batching for them. On a SQLite file or a PostgreSQL server reached through ODBC, writes should be batched the same way they are when the native engines are used, so heavy write work is no longer slow.

Right now OpenDatabase returns early for ODBC connections, before WithWriteBatching wraps the database. The reason was that the driver owns the transaction state through its autocommit attribute. Because of that, every write through ODBC commits as a single statement. I want to keep the driver in autocommit mode and still batch. For a SQLite file, the batch is just ordinary statements, BEGIN IMMEDIATE and COMMIT, and OdbcDatabase tracks them itself by watching the first keyword to answer InTransaction. A ROLLBACK TO does not end the transaction, and a reconnect clears the state. For PostgreSQL, only the session's synchronous_commit setting changes. Turning autocommit off on the driver is an option, but it would fight the driver's own state, so I am not doing that.

This means BatchingDatabase needs some adjustments. It should only touch synchronous_commit when the engine is postgresql, because a server the host doesn't know should be left alone. It should also take the waiting-writers file from LockFilePath, since with ODBC the file name is inside the connection string. Tests should pin down three things. Batched SQLite writes through ODBC must commit at the end of the batch. A failed statement must leave the transaction open. An unknown server must get no setting statements.